The end-to-end upload tests drive a real headless agent by hand. Each test fixture copies the agent binary under a name of its own, writes its ini, spawns it, restarts it when it exits at once because another test's agent holds the machine, keeps broadcasting the POS message until the agent is on the station bus, and kills and reaps it afterwards. Every test that needs a running agent would have to repeat this fragile process handling. The wanted outcome is one shared way to run such an agent, used by the upload end-to-end tests, with their behaviour unchanged.

Today the UploadEndToEnd fixture does the whole agent lifecycle itself. SetUp copies KESTRUNE_PATH into the station folder as "Kup" plus the pid modulo 1000000, so no other test's agent is mistaken for it, and writes the ini next to the copy by swapping the extension. Start turns off leak detection through ASAN_OPTIONS, spawns the copy with --headless through posix_spawn, and then polls for up to 120 seconds. On each pass it respawns the agent if waitpid with WNOHANG says it has ended, and it broadcasts kAgentPosMessage with 1001 on the bus until at least one receiver takes it. Stop sends a signal and reaps the child, and TearDown calls it with SIGKILL. The file also carries its own waitUntil polling helper.

None of this is about uploads. It is how any test runs a headless agent, and it probably belongs beside other support code so the next agent-driven test does not copy it again. So I plan to move it into a test-support helper that owns the copied executable, its ini path, the bus it talks on and the child process. The fixture then holds it as a unique_ptr built in SetUp from KESTRUNE_PATH, the station folder, the same unique name and Bus(). It writes Params() to the helper's ini path.

I also want to split the one loop into two steps, bringing the agent up and then telling it 1001. The test then reads as "start the agent, then ask for an upload as the POS does." The split needs care. The old loop used the 1001 broadcast itself as its readiness probe, so the message that reached the agent was also the request. If the helper's start step checks readiness by sending a POS message, the agent might get 1001 twice and start a second run. That would spoil the test that counts how often an agent request's statement ran. I have to check how the helper detects that the agent is on the bus. The respawn-on-early-exit behaviour and the 120-second bound should carry over. The leak-report suppression should too, since these agents are killed.

TearDown becomes a reset of the pointer, so the helper's destructor has to kill and reap a still-running child. Otherwise the next test meets a leftover agent, and only one agent runs per machine. The fixture's Stop(signal) just forwards to the helper, so the tests that kill with SIGKILL mid-run stay as they are. The random-kill test calls Start up to eleven times on the same fixture, ten times in its loop and once after it. The helper must therefore let a stopped agent start again on the same copied binary and ini. Stop must also be harmless when nothing is running.

The local waitUntil goes away, and the tests call WaitUntil with the same condition-and-limit shape. That function has to come from the shared support header or the station fixture, and I need to confirm where it ends up. The spawn, wait and environ includes and the station bus include leave this file with the code that used them.

The tests themselves stay the same. Message 1001 still has to start an upload in the headless agent. A run killed at random points must never clear what the head office did not take, and an agent killed while reporting an agent request must still have run the statement once. They should pass unchanged, which is the real check that the helper keeps the old semantics. That includes the single delivery of 1001 and a clean restart after every kill.